Computing the rolling token total only works on a vector of SessionResult values. Callers that hold pointers to sessions, such as filtered subsets, have to copy whole sessions first. Add a pointer-based way to get the same total with identical windowing behaviour.

Right now UsageMath::rollingTotal takes a vector of SessionResult. It skips any session whose lastTs is known and earlier than since. For the rest, it sums request.d[TokenKey::total] through addTo for each request whose ts is present and falls within since to now, both ends inclusive. A caller holding a vector of const SessionResult pointers, probably a filtered view, would have to build a value vector just to call this. I am adding an overload that takes a vector of const pointers. I will move the per-session body into a helper in an anonymous namespace so both overloads share the same skip rule and inclusive bounds rather than duplicating them.

The pointer overload dereferences each entry without checking, so callers must not pass null. The matching declaration in the UsageMath header still needs to be added. A test should show that both overloads give the same total for the same sessions. It should cover a session whose lastTs is before since, requests exactly at since and at now, and requests with no ts.